When a sound of several tone steps starts playing through the audio module, the first step often comes out too short or gets lost. This happens because the stream is only just opening, and a slow or idle server starts even later. Each sound should start only once playback is ready, so every step keeps its written length. If the output cannot be heard, the whole sound should be skipped. The wait for queued tones at program exit should also be set by the caller.

Today the interface offers tone() and a shutdown() with no arguments. In the backend, opening the tone stream goes straight to Ready. It takes origin and base from the moment the stream opens, so the time line starts counting before the server has taken any data. The first step therefore loses whatever time the server needs to get going. An idle null sink, which takes data only every second or two, makes this much worse. I want a prepare() call on the interface. It opens the stream and lets the server start on it, and it returns false in the same cases tone() does. The beeper's sound scope can then call it once per outermost sound and silence the whole sound on failure, instead of making tone() do the priming on the first step.

For shutdown, I give the caller the play-out limit as playOutMs. main passes 3000. Every implementation of the interface, and any stubs used in tests, needs the new signature and a prepare(). Tests should check three things. Prepare fails when there is no device. A slow server gets only the prime deadline, after which the steps stay in time with each other. Shutdown returns within playOutMs.